The desktop GUI smoke test fixtures each repeat the same setup. They create a temporary base folder, copy the bundled tables and start-up pictures into it, and make it the working folder. I want that setup in one shared place, so new GUI tests get it right without copying boilerplate.

Today SetupDialogsTest derives straight from ::testing::Test. It owns a test::TempDir named base and a private test::WorkingFolder inBase_ built from base.path(). Its constructor calls smoke::CopyBundledTables and smoke::WriteStartupPictures before it sets up the app. EditingTest, StudyTest, MainWindowTest, FailedStartTest and StudySnapshotTest copy this almost word for word. Some of them differ: one names the member inBase instead of inBase_, and another enters the folder only inside a single test.

I will put a base fixture in the smoke support header. It holds base and the working-folder guard and does the copying in its constructor. SetupDialogsTest then derives from it, and its constructor keeps only the prompter and app setup.

Order matters here. Base-class construction finishes before the derived members exist. So the folder is filled and made current before CPlumoraApp is constructed and before InitInstance runs, which the old member declarations gave only for InitInstance: they constructed CPlumoraApp before the folder was filled or made current.

The header needs gtest and TestFiles included. Each test's results should stay the same.